Each conversion job has no place of its own to keep MediaInfo probe results for the source, the intermediate AAC file and the finished output. Every job needs these, set up with the configured MediaInfo tool and the work folder, and starting fresh so that one job's probe data never carries over into the next.

Right now the Job struct inside ConvertJob holds paths, names, delays and flags, along with values such as dFrameRate and iSubtitleSource, and resetJob just replaces job with a default Job and sets iRow. I want three MediaReport members in Job: report for the source, aacReport next to strAacFile, and outputReport for the muxed result. MediaReport probably has no default constructor, so each member gets an in-class initialiser with two empty QStrings. That keeps job = Job() compiling.

Those empty placeholders are of no use, so resetJob has to rebuild all three from tools[kMediaInfo].shortPath and strWorkFolder right after the reset. Building them inside Job itself would not work, because Job has no access to those ConvertJob members. I also add a comment on resetJob saying it sets up the reports. prepareJob starts calling FindCompanions and includes SourceFiles.h alongside this. A test should check that after resetJob each report carries the current MediaInfo path and work folder, and that nothing from a previous job remains.